Emitting a level from the octree clustering walks every incidence and reads a per-triangle state, and that array uses four bytes per triangle, so the walks on large meshes are slower than they need to be. Make emit cheaper without changing its output: repeated emits of the same level, even hundreds of them, must keep giving the whole level.

Today each triangle's entry in triangleState_ is a std::uint32_t. It holds either the emitStamp_ of the last emit that wrote the triangle or kDead, which is 0xFFFFFFFF. In emit, the loop over a vertex's incidence list reads triangleState_[node / 3] for every node and unlinks the node when the triangle is dead. That read happens for every incidence, so the array's size decides how much of it stays in cache. I'll shrink both the state and the stamp to one byte and set kDead to 0xFF, and note that reason beside the constant.

The catch is that a one-byte stamp runs out after a couple of hundred emits. It must never become 0xFF, and once it wraps it must not match stale marks from older emits, or emit would skip triangles it should write. Whatever advances emitStamp_ needs a look so that, on wrap, it clears the live triangles' states and leaves dead ones dead. A test should build a sphere, reduce it, emit once, then emit 600 more times and require every result to equal the first, with the size equal to triangleCount() * 3. While I'm in build, I'll also reserve cells_ up front (vertexCount + vertexCount / 2 + 1) so the usual builds avoid repeated reallocation. push_back still grows the vector if that guess is exceeded.